Replace-all in the text edit is far too slow on large texts. Every match makes the view throw away all its line layouts and work out the scroll bar's range again, so replacing a term that appears on thousands of lines costs thousands of full relayouts. Replacing every match should cost about one redraw of the visible lines, and so should undoing it. The view should stay on the same first visible line, and the whole replace-all should undo in a single step.

Today a replace-all is probably a loop of Replace calls wrapped in BeginGroup and EndGroup. That gives one undo step, but each Replace still signals a change on its own, and the view answers every signal by dropping every layout and finding the scroll bar's end again. I want the buffer to replace every match in one pass and announce it with a single changed signal. Undo then restores the text in one step with one signal too, and the view relayouts only what is in sight. Making the view coalesce signals instead would be harder to get right and would still leave the buffer doing per-match work. I still need to check how undo of the grouped step emits its signal, so that it doesn't replay each edit one by one.

For the view test I build 2000 lines that each hold "v(out)" once and scroll to line 1000. I count layouts with TextEditProbe around the replace and then around an Undo keypress, and keep both at most three screens of rows. The test also checks that the replace count is 2000, that line 1999 reads "1999 v(in) 1.5e-3", and that the first visible line stays at 1000. After undo the text must be back as it was and CanUndo must be false, which shows it really was one step. A small helper taking a std::function measures each step, so this test file needs to include functional.